When a legacy .mdb file is converted, a memo field whose text lies on a chain of long-value pages can come out short or empty, with no warning. The underlying libmdb reading loses bytes and gives no sign of it. A long memo, such as several thousand Chinese characters spread over several pages, must come through the conversion whole. If the chain cannot be followed, or holds fewer bytes than the memo's header claims, or points past the end of the file, the file must be reported as damaged and left untouched.

Today the conversion hands memo reading to libmdb. The memo header in the row is a 32-bit length with two high bits that say where the bytes lie, followed by a pointer to a page and row. For a memo on chained long-value pages, each chunk starts with four bytes pointing to the next page and row. From the case this is meant to fix, libmdb's reading can return fewer bytes than the header claims, or nothing, and the caller has no way to tell. A truncated memo is then written into the converted file as if it were correct. That loses user data quietly, which is worse than refusing the file.

The fix is to read the long-value bytes ourselves: read the header, walk the chain page by page, and gather bytes until the stated length is reached. The read has to fail, not return what it has, in three cases: the chain ends early, a pointer names a page past the end of the file, or the bytes gathered do not match the length. A failed read should surface the way other unreadable rows already do, so the summary reports that row of the table as unreadable and the file stays byte-for-byte as it was. I could instead check the length libmdb returns after the fact. But that only detects the loss and cannot recover a memo that is actually whole on disk, so the "on four pages" case would still fail. Walking the chain myself is what makes valid long memos convert.

For the test I need a real fixture with a memo I can redirect. test2V2000.mdb has one row in MSP_PROJECTS whose PROJ_PROP_AUTHOR memo holds 696 bytes on a long-value page of its own, with its header at byte 249666. Instead of building a database from scratch, I append new pages to the end of a copy and rewrite that header. The new pages are 4096 bytes each, shaped like LVAL data pages, with one row entry whose offset sits at byte 14. Each row begins with the next page number shifted left by eight (row 0), or zero on the last page, followed by up to 4000 bytes of UTF-16. Seven thousand CJK characters make 14,000 bytes, so four pages, which exercises the chain and not just a single hop.

I cover three cases. First, the true length pointing at the first appended page, with the kind bits clear for chained pages: it should convert, and the memo should read back equal to the source text. Second, the same chain with a length two bytes too long: it must be refused, because the chain holds less than the header claims. Third, the original 696 bytes marked as on a single page, but pointing at page 0x7fff, which the file does not have: it must also be refused. For both refused cases I check that the failure text is exactly the existing damaged-row message for row 1 of MSP_PROJECTS, and that the file's SHA-256 is unchanged.

Each case must start clean. I remove the legacy-backup directory and rewrite term.mdb inside the loop, because a successful conversion leaves a backup behind and changes the file. SCOPED_TRACE names the case when one of them fails.

Edge cases the reader has to handle: a next-pointer of zero ends the chain, a row number beyond the page's row count, a row offset that runs off the page, and a chain that loops. A loop should be caught by capping the number of bytes, or pages, at the stated length. Other code that reads memos, if it still goes through libmdb, probably needs the same treatment, and that needs a look.